The command-line archive commands source is out of line with the project's formatting rules. Its includes are not in alphabetical order, since ExportJob comes after FolderBatch. The lambda arguments to runProgressJob in exportGame and importArchive are misaligned by one column. Reformat the file to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file has two formatting faults and no logic faults. The include of exchange/ExportJob.h sits after FolderAddJob.h and FolderBatch.h, but alphabetically "ExportJob" comes before "FolderAddJob", so a sorted include block puts it first among the exchange headers. In exportGame and importArchive, the lambda passed as the third argument to runProgressJob is indented one column short of the opening parenthesis of that call. In importArchive the lambda body and its closing brace are off by the same column. The formatter probably aligns continuation arguments to the column after the open paren, which is why these lines get flagged.

I am only moving the include and shifting those lines right by one space. I leave the job.start calls, the ImportJob::Road::FileManager argument and the translated strings alone. The include order is the one thing to think about, since a header could depend on being pulled in after another. These are independent job headers, so moving one should be harmless, but a rebuild confirms it. No new test is needed. Running the formatter check and the existing tests should pass unchanged.